The data-driven test tables in our Qt test files are hard to read. The formatter wraps long `QTest::newRow` chains at arbitrary points, so one case spans two lines, and the break often lands between two column values. Each test case should read as a single row aligned with its column declarations, and the formatter should stop re-wrapping these tables when it runs.

Take shouldAddNewTasksWhereTheCommandsSay_data as an example. It declares four columns (selected, keys, topLevel, underA) and then adds rows with QTest::newRow chained through operator<<. clang-format breaks those chains at the column limit, so the "underA" value drops onto its own line, aligned under the stream operator. The row stops looking like a row, and matching values to columns means scanning across two lines. The same thing happens in other _data functions: the moving, fragment, due-date, damaged-file and row-move tests. Sometimes the break even lands between the test name and the first value.

I want each data row on one line, and I want the formatter to leave it there. I can't get that by raising the column limit for the whole project, and tweaking the style would reflow ordinary code as well. So I'll wrap the body of each _data function in clang-format off/on comments and join every newRow chain into a single line. The addColumn declarations stay inside the guarded region so they line up visually with the rows. In the fragment test, two adjacent string literals end up side by side on one line. That is still valid concatenation, though they could be merged later. The row data stays the same throughout, so the tests should produce the same outcomes. The only check needed is that the tests still build and that a formatter run leaves these regions alone.